Filling rectangles, blitting without a colour key, and pushing changed regions to the X11 window all go pixel by pixel through setPixel/pixel. This makes large fills and redraws slow. These operations should run as fast bulk work on whole rows. They should still clip against the image bounds, so callers can pass rectangles that stick out past the edges.

Today RasterPlatform::fillRect loops over every pixel of the rect and calls setPixel. Unkeyed blit does a per-pixel copy with bounds checks. X11Platform::upload copies the changed area into `shown` one pixel at a time through pixel and setPixel. Each call recomputes the offset and probably bounds-checks, so full-window work costs far more than the raw byte traffic. I want two bulk operations on RasterImage itself, since it owns the rgb buffer and width. The first is a fill that clamps the rect to [0,w)×[0,h) and writes three bytes per pixel along each row. The second is a copyFrom that works out one clipped column range and one row range, then memcpys each row.

The clipping in copyFrom has to account for both images at once. The column range starts at the largest of 0, -source.x and -dest.left, and stops at the smallest of dest.width(), from.w - source.x and w - dest.left. Rows follow the same rule. If the column range comes out empty I return early, and a clamped-empty fill loop just does nothing. Offsets are computed in size_t so large images don't overflow. Keyed blit keeps its per-pixel loop because it must skip key-coloured pixels. Tests should pin down fills and copies partly off each edge, negative sources, fully outside rects, and byte-for-byte equality with the old per-pixel results.